The main window does too much by itself. It carries the whole add-files operation (the probe pool, the parser, the file being probed, the "adding" flag, the unique output naming) and the editor tool's process and its answer. This makes the window class hard to read, and the add and editor round trips hard to test except through the full window. I want both jobs to live in their own objects that the window drives and that tests can reach. Behaviour must not change: the same refusals, progress, row order, naming limits and editor results.

Right now the window owns the whole add operation. `addFiles` takes a private `AddSource` enum and refuses to start while `addingFiles` is set or a conversion run is active. It then hands every path to `probePool`, with rejected extensions blanked out. `probeInputFile`, `showProbeProgress` and `addProbedFileRow` work through member state: `probeParser`, `probe`, `probedStamp`, `hasVideo`, `audioOnly`. `uniqueOutputName` and `ensureUniqueOutputPath` walk a `TakenPaths` built from the existing rows. The editor tool works the same way. There is a member `editorProcess`, the row it works on is held in `editorRowIndex`, and the answer comes back through `editorFinished`, `editorFailed` and `storeEditorAnswer`. None of this can be tested without building the entire window and waiting on real processes.

I'm moving each round trip into its own QObject. An add-flow object holds the pool, the parsing, the "adding" state and the source kind. An editor-session object holds the tool's process and the row it is working on. The window keeps only pointers, `adder` and `editor`, plus public accessors so a test can reach them. Another option is to keep the state in the window and add test hooks, but that keeps the window large and ties the tests to private members. Splitting by responsibility gives cleaner seams.

The window's side of the add flow becomes a set of callbacks that take their data as parameters. `showProbeProgress` receives done, total and the name being probed. `addProbedFileRow` receives the `ProbeResult` and its `SourceStamp` instead of reading members. `listProbedFile` returns false when no free output name is left and the file is not listed. `AddFlow::Source` replaces the private enum, and `probePool`'s progressed connection leaves the constructor. The header needs `proberesult.h` instead of `probeparser.h`, and no longer needs `QPersistentModelIndex` or the `TakenPaths` forward declaration. `hasVideo`, `audioOnly` and `failedFiles` leave the window along with the rest of the probe state. I still need to check every remaining use of them in the other window files before deleting them. `editorRowFor` and `restoreEditScript` stay in the window, because they describe a row's choices and script. A single `connectEditorSession` wires the session's results back to the window.

The list file calls `adder->isAdding()` at the guard, and the conversion file's `launchEditor` gets much shorter. The wait-then-kill handling for a tool that is still running belongs in the session now. So do building the command line and the persistent row index, which protects against the row being removed while the tool is open. The constructor has to create both objects and connect them. I also want the list's timers (`uiPollTimer`, `openTimer`, `previewPollTimer`) to become named children, so a test can find them with `findChild` and see whether they are running.

Several edge cases must keep their current behaviour. A drop that arrives mid-add is refused. Adding is refused during a conversion. Rows are still made in list order even when probes finish out of order. A rejected extension is not probed. A file with no free output name is reported through `noFreeNameText` and not listed. On the editor side, a tool that fails to start, or exits without an answer, must still give the controls back through `giveControlsBackFromEditor`. The controls are locked before the start, so a start that fails at once still finds them locked.

Tests should pin down these points. A second `addFiles` while adding does nothing. Progress reports done and total correctly. Rows appear in the order the paths were given. A name collision beyond the last free name drops only that file. On the editor side, a failed launch re-enables the controls and restarts the poll timer, and an answer lands on the row that was current at launch even if the selection changes meanwhile.